When a parameter expression contains a character the parser silently drops, such as a superscript "²" or a Cyrillic "с", what is left can build into a different, valid expression. "c²" becomes c, and "с*2" becomes *2. Such text should be rejected as a syntax error, every time, and the parameter's value should stay as it is.

Today TParameterList::BuildExpression clears the parser with SetText(""), then hands CleanText(Text) to PrmParser and records the result in ExpressionUsable. CleanText, or the parser, probably strips characters it does not know. So the leftover text can parse cleanly and quietly mean something else. Ordinary bad text like "c+" already fails, and fails again on each attempt, because the old text is dropped first. I want dropped characters to fail the same way. I will use a message helper from expr/FormulaAdvice.h, DroppedCharacterMessage, instead of tightening CleanText itself. That keeps cleaning behaviour unchanged for other callers and gives a readable message. It still needs a look that the helper returns an empty string for text that is fine.

The check goes after ExpressionUsable is set false and the parser is cleared, and it throws Exception before parsing. That way a repeated attempt raises again and no stale expression remains usable. The existing test should loop over "c²", "с*2" and "c+". For each, it should check twice that SetExpression throws, that the stored Expression is still the typed text, and that c still evaluates to 4.